The chip's hardware tables are meant to load as a plug-in from the plug-in directory, the way the agent and the tool load them. Today the plug-in cannot use the shared hardware-table code. Its free functions and classes are not exported from the shared library, so a plug-in that resolves them at load time fails. The fix should make FAP revisions, fap masks, SCHAN commands, read requests and the assertion helpers usable from a loaded plug-in.

In this header, the free functions (stringValue for both the major and minor revision enums, chipTypeToFapType, knownFapRevisions, fapRevisionFromString) and the FapRevision class carry no visibility annotation. If the library is built with hidden default visibility, which is probably the case, a dlopen'd plug-in that calls them cannot resolve them. The fix is to include platform/plugin/Export.h and mark each out-of-line declaration with HWTABLES_API. The same goes for the class, so its non-inline members are exported too. One alternative is a linker version script, but that would keep the export list away from the declarations. Another is to make everything inline, but knownFapRevisions returns a span over a table that should exist once per process. The constexpr functions such as fapTypeValue and the inline bcm88490_a0Revision constant need no marking.

The other headers need the same treatment: FapId, Fapmask, valueToStrep, SchanCmd and SchanCmds with their factory, the read-request classes, and the Asic assertion functions and exceptions. The exceptions matter most, since their typeinfo must match across the library boundary for a catch to work. On the [[noreturn]] declarations, the macro goes after the attribute. A test should load the plug-in from the default directory and expect no errors. It should check that exactly one plug-in is loaded, with its name and version, that its tables and type modules are registered once, and that its readers are registered once per revision of the chip as counted through knownFapRevisions.